When a project written on Windows is profiled under Wine, the project reader takes the output directory and related paths literally. Drive letters and differences in case break them, so the run looks in the wrong place. The reader should resolve these paths to where they actually lie on disk.

Today the ProjectRequest struct tells the project reader nothing about the IDE's Wine prefix. The reader turns the output directory into a file-system path as it is written, so a value such as a drive-letter path, or one whose case differs from the disk, never becomes the real directory. profile.ini and the results files are then derived from that wrong outputDir. The run-directory side already carries a winePrefix. The natural fix is to give the project request the same field, filled from the installation by ProjectRequestFor, so the reader can map paths through PathOnDisk. An empty prefix means no mapping, which keeps native setups unchanged.

I am also sharpening the comment on error. An unreadable options file yields default settings that name the wrong directories, so callers must refuse to start a run on them, and that probably needs checking. A test should cover a drive-letter output directory mapped through a prefix, and the empty-prefix case.